Many places in the project each carry their own copy of the "keep writing until every byte is out" loop. The copies disagree on what a zero-byte write means and how errors are reported. I want one shared behaviour everywhere, including in this file's whole-file writer.

Here, write_whole opens the path and loops on ::write. It retries on EINTR, and on any other negative or zero return it closes the descriptor and returns false. Otherwise it returns whether close succeeded. Nearly the same loop appears in the progress line, stderr output, the output buffer, output files, PlainFile, File::write_all_at and the sqlite fd_write. Some copies treat n == 0 as EIO. PlainFile and fd_write never check for zero, so a zero return would probably make them spin. I am routing all of them through vandrel::dat::write_all (and write_all_at for pwrite), so that zero-length writes and EINTR are handled in one place.

In this file I keep the bool interface and ignore the error detail. I call write_all with a string_view over the vector. Then I always close the descriptor exactly once and return true only if both the write and the close succeeded, which avoids the separate early-close path. A test should check that the written file matches the bytes exactly, including an empty vector, and that an unwritable path still returns false.